When I use Menu > Import Items... in a project that has never been saved, the imported items keep links written relative to the page they came from. The first save then leaves them pointing at the wrong place, because they now lead from wherever the menu lands. An imported project (File > Import Menu...) already fixes its links on the first save, and a saved project fixes imported items at import time. Items imported before the first save should get the same fix, while links I typed myself stay exactly as typed.

Today the document remembers only one source file, m_strImportSource, which holds the file an unsaved imported project was read from. RebaseImportedLinks returns early when that is empty, and otherwise applies one CLinkRebase from that source to every item it walks. Items added through Import Items into an unsaved project are never recorded anywhere, so the first save does nothing for them. Simply setting m_strImportSource would be wrong. It would rewrite links the user typed, and it would fail when items come from several sources or the project itself was imported from another file. So I'll track sources per item, keyed by serial, in a std::map<std::uint64_t, QString>, filled by a new ItemsImportedFrom. That function records each imported item and everything below it, and does nothing once the project has a path. SetPathName clears the map, as it already clears m_strImportSource.

RebaseImportedLinks then picks each item's own source and falls back to the project's source. Items with neither are skipped, which leaves typed links alone. Rebases are cached per source, and all moves still go through the model editor as one step. The frame must call ItemsImportedFrom after a successful import when the path is empty, and the import flow has to expose the items it added. A test should check these things. Before the save, links read from the page's folder. A failed save leaves them unchanged. The first save rebases nested and fragment links in one "Rebase Links" step. External and typed links are left unchanged. Items imported after saving are not rebased again.